Tempo-synchronised delay times today start at a default half second. They only reach the right length after a whole clock division has been counted in blocks, even when the tempo is already known from the host or from the internal clock. A fresh instance, or a tempo change, gives audibly wrong echo times at first. When the tempo is known, the synced times should be correct from the first block and should follow tempo changes at once. Under MIDI clock they should still be measured.

Right now the voice's note copy carries only the tick count and the restart flag, and synth_dsp_clock_measure_begin learns a division's length by counting blocks between boundaries, starting from 0.5 s. For host or internal clock that is a needless lag, because the tempo is already at hand. So orvaneClockStep should also report the length of one tick in ms, and prepareNoteCopy should pass it on as clock_tick_ms, so the measure can work the division out directly. With host ticks, I take the bpm from hostTempo, or from positionTempo when the host gives none, and 2500/bpm is the tick length (60,000 ms over 24 ticks). Without host ticks and with no MIDI clock received, I use the tick period from the tempo word this host block found, via orvaneTickPeriod. Using e->tick_period alone would be a block late, and a new instance's first block would get the default tempo. Under MIDI clock the tick length is 0, so measuring still applies.

Edge cases are a bpm of zero or below, which gives 0 and falls back to measuring, and clock.tempo being 0, which falls back to the engine's period. Tests should cover both modes. With a known tempo, seconds must equal the expected division from block 0 on, still held at 1 s. With 0, the existing boundary behaviour must hold.